The dialog template IDs for the erase and SMART warning and "are you sure" confirmations are hard-coded separately in the scripted-user test and in the confirmation code. They can drift apart silently, so the test could start recording the questions themselves. Both places should use one shared definition.

The scripted PlayingUser backend keeps its own kWarningTemplate = 148. It treats the confirmation as kWarningTemplate + 1, relying on the "sure" dialog coming directly after the warning. The other file defines 148 and 149 again, along with the erase-done and abort-test IDs, as file-local constants. If anyone renumbers those resources, the test's filter in the Said-recording branch stops excluding the questions and nothing flags it. The "+ 1" arithmetic also hides which dialog is meant.

A confirm_ids namespace now holds these constants, and both files pull from it. Here I bring in only kWarningTemplate and kSureTemplate with using-declarations, not the whole namespace. The filter compares against kSureTemplate by name. The header that declares confirm_ids still needs a look, to check it is included by this file and that the values stay the same. A test should check that exactly the post-confirmation dialogs land in result_.said.